Two problems with the journal need fixing. First, a journal whose file or folder cannot be written is refused outright, so the user loses access to readings they already have. Such a journal should open for reading and tell the user that changes cannot be kept. Every attempted change should then be refused with a clear message. A new journal still must not be created where it cannot be written. Second, a window left open past midnight, or a second running program, can record the card of the day twice. Each local day should keep only one.

Today open() fails with "ジャーナルを開けませんでした。" whenever the folder is not writable or an existing file is not writable, and the program then runs without a journal. That is right for a journal that does not exist yet, because SQLite needs to write beside the file. For a journal that already exists it is too strict, because the readings could still be listed, counted and searched. I plan to have open() pass an existing file that cannot be written, whether the file or its folder is the cause, to a private openReadOnly(folderWritable). That path keeps the store open, sets readOnly_, and reports ok with a message starting "ジャーナルを読み取り専用で開きました。". Every write must then fail with "ジャーナルに書き込めませんでした。" and mention 読み取り専用. Callers also need a public isReadOnly(). JournalRecorder probably has to skip the history import while the journal is read only, so the import waits for a journal that can take it.

For the card of the day, the caller checks for an existing card and then adds one, in two separate steps. Midnight or a second process can slip in between those steps. I'll add addCardOfDay, which looks for the day's card and inserts in one transaction. It returns the existing id and added=false when the day already has a card. I'll also add cardOfDay(day) as a lookup. The writer itself refuses a second CardOfDay reading, so add and addAll cannot bypass the rule. The lookup takes the first card ordered by made_at and id, because older journals may already hold duplicates.

Tests should cover three cases. A new journal in a read-only folder must be refused and leave no file behind. An existing journal in a read-only folder, and a read-only journal file, must list, count and search, must refuse notes, add and remove, and must leave the file bytes unchanged. A second card of the day on the same local day must return the first card's id.